The line store gains in-place byte edits to a row (insert bytes, erase bytes, append bytes). These change row contents too, so the logical-line index's contract has to name them. Otherwise callers will skip invalidation and wrapped-position conversions will go stale.

The comment above LogicalLineIndex is the contract for anyone who edits the store outside the index. It lists each mutating call and the Invalidate argument it needs. Put, Insert, Delete, InsertRange, DeleteRange and InsertText map to Invalidate(r). Add maps to Invalidate(Count() before the Add). Whole-store operations map to Invalidate(0). The store is now getting InsertBytes, EraseBytes and AppendBytes, which change one row's bytes where it stands. A row's length and content feed the wrapping, so the lowest changed row is the row passed in.

I am adding all three to the Invalidate(r) group. They edit a single row, like Put, though in place where Put replaces the row. Giving Invalidate the row index keeps the rule uniform, where a whole reset would be needlessly costly. The class itself needs no code change. I should still check that callers of the new methods actually call Invalidate(r).